The wave-file tests hand-assemble RIFF/WAVE headers byte by byte, with their own helpers for little-endian fields, extensible headers and a chunk to skip. That duplicates what the sound library already does, can drift from what real encoders write, and covers only WAV in the format-conversion test. The FLAC test checks a 22 050 Hz file, so it never shows that the quality line follows the file's own format. I want the test files written by the sound library itself, FLAC covered next to the WAV variants, and a CD-rate FLAC named by STRATA_AUDIO shown to announce CD stereo quality.

Right now the tests build WAV files by hand. `put16` and `put32` write little-endian fields, and `wavBytes` assembles a RIFF header from a `WavFormat` (format code, channels, rate, bits, extensible flag). It adds a LIST chunk to skip, an optional WAVE_FORMAT_EXTENSIBLE block with a GUID tail, and a data chunk of raw bytes. Every case in `FormatsConvertToUnsignedEightBitStereo` is given as raw sample bytes: `{0, 0x40, 0, 0x80}` for 0.5 left and -1 right in 16-bit, and float bit patterns for 0.5f and 3.0f. The FLAC test is the only one that uses libsndfile, calling `sf_open`/`sf_writef_short` inline.

That split is the problem. Hand-built headers test my own idea of the format rather than files a real encoder produces, and the byte tables are hard to read or extend. FLAC cannot be built by hand at all, which is probably why it sits in a separate test. I'll replace all of this with one `writeSound(path, format, rate, channels, samples)` helper that writes interleaved doubles through `sf_write_double` and asserts that the open and the write succeed. Each case then states its level directly, such as -0.5, or 3.0 for a float that has to clip. The extensible case becomes `SF_FORMAT_WAVEX | SF_FORMAT_PCM_24`, and the skipped-chunk detail goes away. I'm fine with that as long as the reader goes through the library.

Expected bytes have to map cleanly from levels. For the looping-playback test I still want to compare exact bytes, so `asLevels` turns each byte b into (b − 128)/128. At 16-bit PCM that round-trips exactly, provided the loader converts back as 128 + level·128 with truncation or rounding that lands on b. The values all sit on a 1/128 grid, so either choice should work, but that needs a check against the loader's conversion. The file becomes `s16.wav` and the quality line stays "Mono 22.05". For the conversion table I pick levels on that grid too: 0.5625 gives 200, -0.9453125 gives 7 and 0.953125 gives 250. The old 8-bit 7/250 case becomes a FLAC 16-bit case, so FLAC goes through the same resampling and clipping checks. Tolerance is now derived: 0 at 22 050 Hz and 1 with a 100-frame margin elsewhere, which matches the old per-case values. A `SCOPED_TRACE` of format and rate replaces the bits-only messages.

The edge cases stay covered. Mono still has to fill both sides (11025 U8 mono, 24-bit mono). Float above 1.0 has to clip to 255. The 44100 and 11025 rates still check frame counts of 600 and 2400 for 1200 source frames. For the unusable-file test, the empty file now comes from `writeSound` with an empty vector. I need to confirm that libsndfile writes a valid zero-frame WAV, so that the reason stays "no samples" and not "not a sound file". The text, folder and missing cases keep their reasons. Because files are now set up before the loop, the table shrinks to path and reason.

The FLAC test changes purpose. Sample-exact decoding is now covered by the conversion table, so this test pins what only it can: a file named by STRATA_AUDIO with an upper-case `.FLAC` suffix is treated as a file, and the announced line follows the file's format. A 44 100 Hz stereo FLAC should print "CD Stereo quality" and then the success line, and `wave.device` must be set afterwards.

That expectation depends on the loader reporting the source rate and channels in its quality line instead of always printing "Mono 22.05". I still need to check whether the loader already does that or needs changing with this. The loader may also need to accept the WAVEX and FLAC variants through libsndfile, if any hand-parsing remains.